In the sample slots strip, every tab gets an equal fifth of the row, whether or not the slot is in use. A long sample name is cut short even when only one or two slots are filled and most of the row is empty. The "+" tab also takes a full cell. The lock's padlock is painted by the strip beside its toggle instead of being the button itself. Tabs should share the row according to what their labels need, with short names shown whole first. The lock should be a single self-drawn button at the right end of the row.

Right now `cellWidth()` is `(innerWidth() - 48) / 5`, and `tabBox(i)` lays out five identical cells whatever `slots.used` is. `paint` then fits the label into that box with `drawFittedText`, so a long name is squashed or cut while the empty cells to its right stay unused. The lock is a plain `juce::ToggleButton`, and `paint` draws a separate padlock into `lockIconArea`. That splits one control into two pieces.

I'll switch the lock to a `PadlockButton` that draws itself. Its bounds and the icon area then become the same 28 px column; the test expects (294, 6, 28, 22) for both. Next I'll replace the fixed cell with `tabCells(SlotView)`, which covers the row left of the lock and its 6 px gap. "+" gets a narrow cell of at most 32 px. Each slot in use asks for its label width plus the insets, plus the cross if it is selected.

When everything fits, the spare width is shared out, but no tab is widened past two fifths of the row. When it doesn't fit, I find a water level so that short names show whole and only the long ones are capped. A fixed proportional split wouldn't protect the short names. `tabFont()` and `tabLabel()` are pulled out so paint and layout measure the same text. `cellAt` must follow the new cells and return -1 past "+".

The tests should pin down four things. With one slot, the name fits and "+" sits right after it, no wider than 32 px. Clicking the free space past "+" hits no cell. With five slots including one very long selected name, every short label fits, and the long tab is still the widest.